The fuzz harness for the main window lags behind the settings the window now keeps. It never puts random values into the newer options (one undo step per stroke, filled strokes, recent files, window geometry and window state), so damaged values there go untested. Its Preferences check still insists on a smoothing size of at most 15, although Preferences now allows sizes up to 99. The recent-files list in the File menu is never checked either. The harness should cover all of these, so that bad stored data cannot break the window unnoticed.

The harness fills the store from `allKeys`, which today ends at `SameSize` and `CurrentDir`. The window now reads `UndoStrokes` and `FillStrokes` through `ToolSettings`. It also reads `RecentFiles`, `WindowGeometry` and `WindowState` by itself: the geometry and state go to `restoreGeometry` and `restoreState` in the constructor, and the recent list is read whenever the File menu is rebuilt. None of these keys gets fuzzed values yet, so I add all five to `allKeys`. Then random bytes reach the geometry restore, and a recent list of any length, holding any strings, reaches the menu. Those are the inputs most likely to cause trouble.

`checkPreferences` hardcodes 15 as the top smoothing size. That is now wrong, because the shared `largestGaussSize` constant is 99. I compare against the constant and do not write 99 in its place, so the harness follows the limit if it changes again. The message still has to state the number for whoever reads a failure.

For the recent files, the window connects `menuFile`'s `aboutToShow` to its menu rebuild. In `useTools` I emit that signal through the probe so the submenu is rebuilt from whatever the fuzzed store holds. Then I require that `menuRecent` has no more than `RecentFiles::limit` actions, and the message says at most 8. I check against a ceiling, not an exact count, because entries may be dropped, for instance files that no longer exist. The store, however, can hold far more than the limit, and the menu must never show more. This needs the recent-files header included. Whether the window also writes the geometry back on quit or close does not matter to the harness. What matters is that a broken stored blob neither crashes the window nor breaks the later checks.